Writing one cell at a very high record number makes a table grow a column up to that record, which can exhaust memory. A store that fails this way should stop the step with a message naming the record. A value must never be lost silently.

Today SetTableCell resizes the field's column to place + 1 whenever a non-empty value lands beyond its end. One write near MaxRecords therefore allocates a string for every record below it. WriteFinalState then walks up to the longest column. I am moving the store to fixed-size pages keyed by field and page. Only pages actually written into get allocated, and an empty value into a missing page still allocates nothing. I keep that part of the old behaviour. If the allocation still throws bad_alloc, I turn it into StepFailure with the not-stored text and the record number. Swallowing the exception would lose the value without a word.

The final-state writer can no longer take a column size, so the header gains StoredRecords. It returns the 0-based records of every page written to, sorted and without duplicates. It must skip place 0 and anything past INT32_MAX, and return an empty list for an array that was never created. Tests should check that a high record reads back, that unwritten neighbours read empty, and what StoredRecords returns.